The line-check tool can only report what it hears as text or JSON lines. We want a `--plot` option that writes a PNG for each run. For every channel it should draw the level, the events and the spectrum of the bursts, so a recording can be judged at a glance. The picture should label burst fates and cycle verdicts in the same Turkish wording the text report uses. A reader should never see one word on the plot and a different word in the log for the same outcome.

In the report file, the Turkish names for a burst's fate (çözüldü, sağlama toplamı tutmadı, and so on) live in `FateName` inside the anonymous namespace. Only code in the report file can reach it. The wording for a cycle's verdict is not a function at all. It is a conditional at the end of `EventText`: if `text` is empty it says "arayan bilgisi sağlam geldi (N zil)" using `rings`, and otherwise it says `text`. The plot painter I am adding needs both strings, and right now it has no way to get them.

I could copy the switch and the fallback sentence into the painter. But then two lists of wording would drift apart the first time someone adjusts a phrase. So I'll move `FateName` out of the anonymous namespace into `linecheck`, and keep its body exactly as it is. I'll also pull the verdict wording out into `VerdictText(const CycleVerdict&)`. Both get declared in the header next to `EventText` and `EventJson`. `EventText` then calls `VerdictText` after its "karar: " prefix, so the text output stays byte-for-byte the same.

A few cases need care. `FateName` keeps its trailing empty return for values outside the switch. `VerdictText` must not add the line or time prefix, because the painter places the label itself and only wants the bare phrase. The ring count formatting stays in the new function unchanged. The other helpers in the anonymous namespace, such as `PrecursorName` and `Fields`, stay private; nothing else needs them yet.

The rest of this work sits in `main`. The application object becomes a `std::unique_ptr<QCoreApplication>` from `MakeApplication`, since drawing probably needs a GUI-capable app. The plot path is checked for writability before any listening starts. `PlotData` is created once the channel count is known, and every event passes through `Take` before it is printed. For tests, I want to pin down that the `EventText` output for verdicts with and without `text` is unchanged. I also want each `BurstFate` to map to its existing string through the public `FateName`.